Today the sudoku CLI's generator makes one puzzle per run and only writes it to an output file. I want to produce many puzzles in one run, optionally in parallel, and to print them as single lines. I also want a command that rates the difficulty of a classic puzzle given as one line. That way puzzle sets can be built and checked from the shell.

The kCommands table maps each command name to its usage string and handler. Right now "generate" accepts only --difficulty, an optional --seed and a required -o OUT. Nothing rates a puzzle given as a single line without first importing it into a file slot. I am adding a "rate-classic LINE" entry backed by a RateClassic handler, placed before "generate". I am also widening the generate usage to take [--count N] and [--jobs J], with output going either to -o OUT or to stdout via --lines. The usage string is long, so I am splitting it over two literals, and the entry now spans several lines.

Generate's argument parsing needs matching changes. It has to reject a run that gives both -o and --lines, or neither. It should check that count and jobs are positive. It probably also needs a per-puzzle seed derived from --seed, so that multi-job output stays reproducible. Tests should check that --count N with --lines prints N lines, and that a fixed seed gives the same output for any --jobs value. They should also check that rate-classic rejects a malformed line.